When an Excel report is exported and the workbook is written, but no program on the computer opens .xlsx files, the export is treated as a failure. It gets an error that reads like something went wrong, even though the workbook exists on disk. The user should be told plainly that the workbook was written, where it is, and that nothing is set up to open it. They should also be offered a chance to save a copy somewhere of their choosing, because the report is not lost.

Today writeWorkbook calls ui::OpenDocument once the export succeeds. If that fails, it returns Ending::Failed with a status whose text is "The workbook %1 was written but could not be opened". BuildExcelReport then treats this like any other failed export. A workbook that is complete and usable ends up on the failure path, next to real write errors. The opener service can now report kNoProgramError through noProgramError, so this case can be told apart from a missing file.

I'll add a separate NotOpened ending. writeWorkbook will return the opener's own status and the file path, with no rewrapping. BuildExcelReport will send that ending to OfferWorkbookCopy(path, status, owner), a new routine in the export folder. It tells the user where the workbook is and lets them save a copy through the file dialog. I keep this out of the Failed branch because the work succeeded and the ready status text should still be set afterwards.

One edge case: the owner window can close while the offer is up. So after the offer returns, I check `owner && !window` and return early, the same as the WindowGone handling, before touching the status. The copy routine also has to handle these:
- a No answer;
- Yes followed by Cancel;
- a bare name, which gets ".xlsx" added;
- a destination folder that no longer exists.

Tests should cover each of those cases with an opener that records what it was asked to open. They should check that the save dialog starts in the documents folder, and that the export dialog stays open throughout.